The document-range dialog, like the other driver pages, refers to its controls by string names such as "edtFirstDocumentNumber". Each lookup repeats the widget type by hand, for example get<QSpinBox>, and each row declares its kind separately. A typo in a name, or a mismatch between the declared kind and the type requested later, only shows up at run time. Extra widgets are added by reaching into the raw layout. I want control names that carry their own kind and type, so these mistakes are caught when the code is compiled and the dialog code gets shorter.

Today the constructor of TfmSelectFNDocumentRange builds its rows through TPageBuilder. The rows are named by string literals with an explicit TFieldKind: a Label for lblFNInfo and Spin for the two document numbers. Later it fetches the spin boxes with FControls.get<QSpinBox>("…"), and First and Last read them through FControls.number("…"). So each name is spelled in several places, the kind is stated at declaration, and the type is stated again at lookup. Nothing ties these together. A misspelt name or a wrong template argument compiles cleanly and fails only when the dialog runs. The button box is also added through dialog.layout()->addWidget, which bypasses the builder.

The fix the other pages are moving to is typed field identifiers. The names lblFNInfo, edtFirstDocumentNumber and edtLastDocumentNumber become objects that know their kind and widget type. The row no longer needs .kind, and FControls.get returns the right pointer without a template argument. I could instead keep the strings and add a check that the kind matches at lookup. That still fails at run time and keeps the duplication, so I prefer the typed names. I'll declare these three identifiers where this dialog can see them, probably in its header alongside the class, in the same style the archive, data and KTN pages use. The purely decorative labels (the range prompt and the "-") keep .kind = TFieldKind::Label because they have no name to infer a kind from. For the button box I'll use the builder's addWidget, as the archive and data pages now do for their progress bar, splitter and list.

The connections between the spin boxes must keep working. The first box's valueChanged drives the last box's setMinimum, and the last box drives the first box's setMaximum. Those connects rely on get returning QSpinBox*, so the typed identifiers for the two number fields must resolve to spin boxes, not generic widgets. SetAvailable still sets both ranges to 1..available and sets the last value to available. The info label text is unchanged. Number reads in First and Last should behave as before.

A test should open the dialog and call SetAvailable with some count. It should then check that the label shows the count, that both spins span 1 to that count, and that First and Last return what the spins hold. It should also check that moving the first spin above the last is refused through the coupled ranges.